When a burst time can't be used, the warning prints it with six fixed decimals. A tiny negative time then reads as "-0.000000", which looks like zero but is reported as before the burst. Huge values print as long digit runs. Warnings should show the actual value. A time of negative zero should come back as plain zero, with no warning.

Today usable_time builds its messages with std::to_string. That formats floats like %f, always to six decimal places. A time such as -1e-9 is correctly rejected because it is below 0.0f, but the text says "t=-0.000000 is before the burst", which contradicts itself. Large finite fallbacks or times become long strings of digits. I'm switching to fmt::format, which prints the shortest representation that round-trips, so the message shows the value that was actually tested. That needs fmt available to this file's target, so I still need to check the build links it. Negative zero is a separate case. -0.0f < 0.0f is false, so it currently passes through unchanged with its sign bit set. I'll add an explicit t == 0.0f branch that returns +0 with no message. -0 compares equal to +0, so one branch covers both.

Tests should pin down four things. usable_time(-0.0f) gives a value with the sign bit clear and no message. A tiny negative gives 0 and a message naming its real magnitude rather than zeros. NaN and infinity still fall back to the given value and mention it. Ordinary positive times pass through with no message.